Large profile files make template store operations crawl. Listing every template, reading a numbered list with thousands of entries, and rewriting or deleting such lists all get slower far faster than the file grows. Whole-store operations should read the file once and take time roughly in proportion to its size. Every answer and every edit must stay exactly as it is today, including case-insensitive names and which duplicate wins. Separately, a save killed before its rename leaves its temporary file behind, and these files pile up next to the profile. The next save should clear them.

Today every lookup on a ProfileDocument walks its lines. It finds the first section header whose name matches, ignoring ASCII case, and then scans that section for the key. The store code builds on this in the most direct way. ReadList asks for "1", "2", … one Find at a time until a key is missing or empty. ReadTemplateListing then calls Get for each template's section. RewriteList calls Set once per kept value, and then calls DeleteKey in a loop for every number above the new length. DeleteAllSections calls DeleteSection until it returns false. With thousands of entries, each of these is a linear scan repeated once per name, so the work is quadratic.

For reads, I'll add a read-only ProfileView. It is built in one pass and records each section's header line and the line one past its end, with a case-insensitive hash index from section name to slot. The index uses emplace, so only the first section of a name is kept, which matches what the document's Find does. A section with more than 16 lines after its header also gets an index from key name to line, again keeping the first of each name. Shorter sections are still scanned, because building a map for a handful of lines costs more than scanning them. The view holds a reference to the document, so the document has to outlive it and stay unchanged. Get keeps the kProfileValueMax truncation. Both maps use a transparent hash (FNV-1a over lower-cased bytes) and a matching equality, so string_view lookups work without copying. Names are trimmed before lookup, as they are elsewhere.

For writes, I'll add three batch edits, each making one pass over the document. SetKeys gathers the section's existing keys, keeping the first line of each name, and replaces values in place. It keeps everything up to and including the '=' and appends one if the line has none. New keys collect into a list. A key repeated in the batch updates the copy already queued, so the result matches calling Set in turn. The new lines go in just before the section's trailing blank lines, and a missing section is created at the end of the file. If the line before the insertion point has no line ending, it gets the document's. DeleteKeys compacts the section and drops every entry whose name is in the set, so all copies go, as the DeleteKey loop removes them today. DeleteSections drops every section of the listed names along with its lines.

The store code then changes accordingly. ReadList takes a view, and an overload on the document builds one. ReadTemplateListing builds a single view and uses it for both lists and all the Get calls. RewriteList becomes one SetKeys and one DeleteKeys. Other callers of DeleteAllSections probably need to move to DeleteSections; that still needs a look.

For leftover temporary files, UpdateProfileFile already holds the file lock before it loads. At that point I'll call RemoveStaleTempFiles with a 60-second age limit. No save that takes the lock can be running then, and the age limit gives room to any writer that does not take it.

Tests should check that the view and the document return the same result for every read case. The same cases should also run with twenty filler keys added in front, so that the indexed path is exercised as well as the scanning path. Other cases to cover are duplicate sections and duplicate keys, case differences, padded names, and a file with no final line ending. Tests should also check that SetKeys and DeleteKeys give byte-for-byte the same text as the single edits run in turn, that DeleteSections removes every copy of a section, and that an old temporary file is removed by a save while a fresh one is left alone.